Many windows that are built once at start-up and then shown modally again and again each carry their own copy of the same show handling. Every one overrides showEvent to call FormShow and route errors to the standard error display. This duplication should go, while keeping the per-showing reset and error handling exactly as they are today.

Today Txinhuiyuan, like Txiugaimima, Tdaoru, Tbeijing, Tqichu, Tguaqi, NameListWindow and Txiugaihuiyuan, derives from QDialog. Each one overrides showEvent, calls QDialog::showEvent, and then runs FormShow inside ui::guarded. The copies are identical, so every new window of this kind has to remember the same boilerplate. I'll put that behaviour in one QDialog subclass in ui. It declares FormShow pure virtual and owns the showEvent override, and each window overrides FormShow. Making FormShow pure virtual means the compiler catches a window that forgets to provide it.

Txinhuiyuan's constructor then initialises TaskWindow instead of QDialog, and its own showEvent goes away. Windows that override other handlers, such as eventFilter, keyPressEvent or reject, keep them. The `named` helper it uses from access/WindowParts.h seems to be moving to ui/WindowParts.h, so the include and the using-declaration follow it. A test should show each window modally twice and check that FormShow runs each time, and that an exception it throws reaches the error display instead of escaping.